In the final castle-garden section, the queen lands 96 px above the floor, on top of the wide hedges. The generated scenery does not guarantee that those hedges are flat and filled in along that row. Where the drawn top is rounded or has gaps, she appears to float in mid-air or sink into the leaves. The scenery tests already check that other pieces rest on what they stand on. The hedges should get the same check, so their top stays level where her feet meet it.

The scenery test already covers several cases. Backdrop pieces rest on each other, the bridge deck lines up with the heroine, and the tower floor slab's first row is lit all the way across. The hedges of the final section, the ones the queen lands on, have nothing pinning them. The art generator is getting a dedicated hedge shape with a clipped, lit top face just under the cell's top, and rounded corners. I want a test that holds whatever hedge art exists to the landing contract. I pick the hedges from final_section_frames::kFrames and do not hard-code rects. The selection is frames at least 120 px wide whose pivotY is 98: a 98-px-tall piece standing on the floor by her place. For each one I compute the row where her feet land, rect.top + pivotY − 96, and sample the drawn sheet 209 along it.

The rounded corners are not meant to be lit. I trim an eighth of the width from each side and count unlit pixels only between those bounds, expecting zero. The failure message names the frame's code so a broken hedge is easy to find. Narrow frames and frames with another pivot are skipped, since the queen does not land on them. The file's header comment needs to mention the hedges, and the test file must include the frame table header.